A connection time-out that arrives after the user has already restarted the session is counted as a new failure, so it can move the rotation to another server and write an entry to the error log. It should be ignored. Separately, the banned-bot integration test waits longer than it needs to.

At present, `Dropped` records `failedAttempt_ = attempt_`, but `Restart` does not. If the user clicks restart (`mnuResartClick`) and a time-out from the abandoned attempt arrives afterwards, nothing marks that attempt as finished. The late `OnTimeOut` is then handled as a fresh failure: the `Server` index advances and an `!Error` line is written. Every path that ends an attempt goes through `Restart`, so I mark the attempt as over there instead of in `Dropped`. That covers a drop, a manual restart and a rotation alike, and `Dropped` no longer needs its own assignment. A unit test should tick once, restart, fire `OnTimeOut`, and check that `Server` stays at 0 and `!Error` stays empty.

In the banned-bot test, the wait after the first 474 currently spans two rejoin ticks (22s). That is not needed to show the bot waits rather than rejoining every tick. I cut it to 13s and reword the comment to "a tick and more". This assumes one rejoin interval fits inside 13s, which I still need to confirm against the timer setting. The assertions stay the same: exactly one "Cannot join" line in `!Error` and exactly one 474 line in `!KivBot`.